Any user can open the "Database backup" window from the options menu and write a full dump of the database. That dump holds every account's password hash and the whole collection. Making a backup should be limited to users who hold the right D.

Right now the "Database backup" action in buildMenus opens Tamentes as a modal for anyone, and Tamentes::start runs the dump without checking rights. I want the check in two places. The menu handler should call dm().jogell("D") and show the window only when it returns true. Tamentes::start should check the same right at its top, so the dump can't run by another path even if the window gets opened some other way. I expect jogell to post the "no right" message itself, which is why a denied attempt should produce two such notices, one from the menu and one from start. I'll confirm that in jogell. While I'm in start, the success message should go out through inform instead of uzenet, since it is good news and shouldn't appear as a warning.

The tests need to cover several things. For rights A, B, C and "abc", triggering the menu item must not open Tamentes. Calling start directly must return false, the menu and start together must post exactly two noRight notices, and the dump program must never run. A fake pg_dump that touches a marker file can detect whether it ran. With right D, clicking Start must run the program and report success as information. The existing backup fixture also has to log in as admin so its tests keep passing.